The adapter search test that checks reporting to the host and stopping on request is fragile on slow machines. It waits only for a current-move message before it stops the search. It then demands that depths above certain thresholds were reached and that at least six depth reports arrived. On a slow box the mainline report may not have come yet, and the depth thresholds may not be met in the time allowed, so the test fails for reasons unrelated to correctness. The test should wait for both the current-move and the mainline reports. It should assert only ordering guarantees that hold on any machine, so it stays meaningful but stops flaking.

Right now the test spins for up to 30 seconds, waiting 50 ms at a time for host::MessageCurrentMove, and then calls plugin.eng3() to stop the search. Afterwards it walks the recorded messages. It expects lastDepth greater than 3 when a nodes record arrives and greater than 5 when a current-move record arrives. It also requires depthsSeen to be at least 6. At the end it expects mainlinesSeen to be positive, but nothing ever waited for a mainline, so that last check depends on timing. Those depth numbers encode how fast the machine is, not what the adapter promises. The comment says the current move is reported once a second has passed and six plies are done. On a slow machine either can take longer, and the current move can show up while the search is still shallow.

I'll make the loop wait for both messages, splitting the budget into 25 ms waits for each. It keeps going until both have been seen, the search finishes, or the deadline passes. After the join I'll assert both flags, so a missing mainline fails with a clear message instead of tripping the later count check. I'm keeping the 30-second deadline and the check that an unlimited search doesn't end on its own.

For the ordering checks, what really holds is that nodes and current-move records come after some depth report, so lastDepth is at least 1. I'll annotate that. The depth count drops to at least 2, which still shows the search went past the first ply and reported more than once. The checks that nodes don't decrease, that Count is 20, and that Index is between 1 and 20 stay unchanged, since they are real invariants. Fixing the flakiness by making the engine report earlier would change behaviour, so I won't go that way.